Two save.ini name tests repeat the same six-line setup. One is the test where a node name is stored with the other codes; the other is the view-title one. Each writes the state, reads the file back, rewrites 髙 from the preferred fb fc into NEC's row (ee e0) the way a Windows tool may have written it, checks that the rewrite changed something, and writes the file again. Keeping two copies in step is error-prone, and more such cases are likely. I want that setup stated once, with both tests still stopping at the first failed step and checking exactly what they check today.

Right now each test does the whole setup inline. It asserts that writeSaveIniFile(g) is ok and reads first / "save.ini" into an optional. It asserts the read worked, then builds stored by passing *preferred through replaced with "\xFB\xFC" swapped for "\xEE\xE0". It asserts stored differs from *preferred and writes stored back with writeFileBytes. The name test uses *preferred again later, when it builds the expected bytes after the rename to 髙田. The view-title test stops at the written file.

I'll move this into one free function next to replaced. It will take the EditorState, the TempDir and two std::string references for preferred and stored. The signature is forced by gtest. ASSERT_* macros can only be used in a function that returns void, so the helper can't hand the strings back as a return value. Out-parameters are the plain way around that. A fatal assertion inside the helper also only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or read would let the test carry on with empty strings and report confusing follow-on failures. I'd rather keep the ASSERTs than switch to EXPECTs or return a bool, because each step depends on the one before it.

The helper writes through the TempDir it's given, via folder / "save.ini". The state's workDir still has to point at that folder, and both callers already set g.workDir = first.path().string() before calling. That coupling is implicit, but it matches the current code, so I'll leave it. The helper's comment will say what it produces, the file as a Windows tool may have written it, so callers don't need to know the byte pair.

Because preferred becomes a plain std::string instead of the optional from readFileBytes, the later use in the name test changes from *preferred to preferred. The stored copy is returned too. It may not be read again in these tests, but keeping it costs nothing and lets a test compare against it. The ASSERT_NE that checks the rewrite changed something stays inside the helper. It guards against the fixture quietly testing nothing if the saved text ever stopped containing fb fc.

No behaviour of the code under test changes, so the tests keep pinning what they already pin. A name or view title read from the NEC-row file is saved back byte for byte. After a rename to 髙田 the output is the preferred encoding with the second character changed. Going back to 髙橋 brings the stored bytes back. Once the helper is in, both tests should still pass unchanged. The material-panel tests elsewhere get a similar deduplication, but that is separate.